A ticket card in the carousel cannot be drawn on its own in the right order. Today its body (background, icon, and then the progress bar or lower label) and its title are two separate draws. Anything that wants a single card on screen has to call both and place the title itself, and it easily gets the layering wrong. I want one call that draws a whole card, with the title between the icon and the foot, for both worked and unworked cards.

Right now `CTicket::RenderBody` does everything except the title in one pass. It draws the current background, then the icon when both `m_icon` and `m_iconTrigger` exist, and then the foot: `m_bar` if `m_worked == 1`, otherwise `m_labelDown`. `RenderTitle` draws `m_labelUp` separately. Because the foot is inside `RenderBody`, nothing can slot the title in before it without copying code.

So I'll split `RenderBody` into a face part (background and icon) and a foot part (bar or lower label). `RenderBody` then just calls face and foot, and its order and output stay exactly as they are, which keeps the carousel's existing use of it intact. A new card-level `Render` calls face, title, foot and returns 0. The other option was to give `RenderBody` a flag that includes the title. Splitting it is cleaner and reuses one body of code for both orders.

The test should check the real draw sequence, not just count draws. With the null device I record each draw's vertex bytes for `RenderBody` and `RenderTitle` separately, then for `Render`. The whole-card result must equal the body draws with the title draws spliced in after the first two. It needs to run for both `m_worked` values so the bar and lower-label branches are both covered. That splice point assumes the face is exactly two draws, background then icon. I need to confirm the icon branch doesn't issue extra draws. The test also needs `<functional>` for the capture helper.